On a machine without a working sound output, every beep tries the event sound again. Each attempt fails the same way, and the audio layer prints a complaint to stderr every time, so the terminal fills with repeated noise. After the first failure the application should quietly use the plain beep for the rest of the run.

Right now the play method calls ca_context_play on context_ with the event id and the "Vandolin beep" description, and it returns whether the result equals CA_SUCCESS. When that is false the caller presumably falls back to the plain beep. The context stays alive, though, so the next beep asks libcanberra again. Without an output device that fails identically, and the audio layer writes to stderr each time. The failure code is also not a reliable way to tell "no device" from "no such sound", because a missing device reads as a missing sound.

I could try to classify the error codes, but since they can't be told apart, I'll treat any failure as final. On failure I call ca_context_destroy and set context_ to nullptr, then return false as before. The guard above that already returns false probably covers a null context_, which would send every later call straight to the plain beep. The destructor should also be checked so it doesn't destroy a null context twice. A test should pin down two things: a first failing play returns false, and later calls return false without reaching canberra.